When screenshots are asked for and the output directory given with --out does not exist or is not a directory, the program should fail at startup. It should report a bad option and show the usage text, rather than run the game and fail only when the first screenshot is written.

The option parser now accepts --screenshot with a list of frames and --out with a directory. --out defaults to ".", and the only check on it is that it is not empty. So a mistyped or missing directory would only come to light when the host first tries to write a PNG. That could be many frames into a headless run, and the run would already have been spent. main() already rejects bad options here, with exit code 2 and a "zendrolyx:" prefixed message, right after the input script is handled.

I add a stat() check in main() rather than in the parser. The parser only turns text into options and does not touch the filesystem. The check runs only when screenshotFrames is not empty, so a stray --out on a run without screenshots is harmless. It fails if stat() fails or if S_ISDIR is false, which covers a path that names a regular file. On failure it prints "--out DIR is not a directory", prints the usage text and returns 2, the same as other option errors. This needs <sys/stat.h>. A test should check three cases: --screenshot with a missing dir fails with code 2, a file path as --out is refused, and the default "." passes.